Deleting the selected playlist entry is handled by window code that works on a global playback singleton. It works out the new current index, restarts playback on the neighbouring entry and updates the caption and tray text. Other observers, such as the MPRIS service, have to watch widgets and timers to see what changed. Playlist removal should go through the player's shared state object, so anyone following playback state learns of it in the same way.

Today removeSelectedFromPlaylist reads PlaybackState::instance() and calls PlaylistCommands::deleteOne with the current index, playlistMouseIndex and the list count. If the outcome says nothing is to be removed, it stops there. Otherwise it removes the item from playlistView and stores the new currentPlayIndex. When a play index remains, it marks that item, builds a Track from the view, resolves the link, sets nowPlayingText, calls startLink and then finishPlay. The same pattern of reaching into the singleton and the widgets repeats across the window, which is why MprisService is wired to checkboxes, the slider, the clock timer and the window's own signals. The other call sites (play, seek, volume, setCurrentItem) are moving onto m_state, so this one should as well. I replace the whole body with m_state->removeItem(playlistMouseIndex) and drop the PlaybackState include.

Moving this into the state object has one condition: the state's removeItem must keep every rule the window enforced here. No action when the press named no item. No play request once the list is empty. The caption and tray tip must name the neighbour that now plays, not the deleted track. Resolving the link and starting playback probably now has to be reached from the state back into the window or player, so I need to check that path. A test should delete the playing item, an earlier item, the last remaining item, and an invalid index, and then check the resulting current index, whether a play starts, and the now-playing text.